The admin tool's `copy` command moves a ledger between a local file and a server, but the recycle bin of deleted sales and the history of changes to sales do not come through as they should. After a copy, an operator should still find the same deleted sales in the bin, the same change history on each sale, and a restored sale should bring its history back with it. This has to hold in both directions, and even when the copy gives the sales new keys. Otherwise, moving a ledger quietly loses its audit trail.

Today `copy` brings the sales across through `copyRows`. The existing tests cover moving a ledger there and back, and show that a copy to the server is all or nothing. Nothing checks the two journal tables, `deleted_sales` and `sale_changes`, which the sale journal now fills whenever a sale is modified or deleted. I need to make sure they arrive in the copy and still point at the right rows.

The tricky part is the references, not the rows themselves. A history entry names its sale by the sale's row key. A deleted sale's history has to follow it through the bin, so that `restoreDeleted` can hand the history to whatever key the sale gets back. A copy into an empty `data` table hands out fresh ascending keys. So when the source has gaps, because rows were deleted at some point, the old keys would point at the wrong sale or at nothing. I could try to preserve rowids on insert, but that probably depends on the engine, and the copy code already leans on inserting in key order. So I'll rely on that ordering. I read the source keys and the copy's keys in order and pair the n-th with the n-th. A key no row has maps to null. A mismatch in row counts is an error, not a silent misalignment. The same idea applies to the bin's own rows, which history entries of deleted sales refer to.

There are edge cases. A source made before the journal existed has no such tables, so the copy should skip them instead of failing. The columns may differ between source and target, so I copy only the ones both have. Null references stay null.

For the test, I want a journal small enough to reason about. There are three sales. One is changed once, moving its `z` from empty to 已结清. One is renamed from 篮球 to 排球 and then deleted, inside a transaction with `keepDeleted`. The third is left alone. I insert and delete a throwaway row first, so the source keys start with a gap and a naive copy would misattach everything.

After copying, `checkJournal` asserts the following. Exactly one sale shows as changed, and it is 速干T恤. Its single history entry carries the operator 店长 and the old empty `z`. The bin holds exactly one sale, 排球. Restoring it gives a sale whose history is the one entry with the name 篮球, and `data` is back to three rows. That last check pins the bin-to-history link through a fresh key, which is the part most likely to break.

The direction matters too, because the engines may number rows differently. On a server run, the test first copies from the server to a file. It then empties `data`, `sale_changes` and `deleted_sales` in that file and rebuilds the same journal there. Finally it copies the file to an empty server target and runs the same checks. Without a server, only the file leg runs. I write the journal with `SaleJournal::updateSales` and `keepDeleted` directly, so the test doesn't depend on the dataset layer's journaling.